Loading the entry list reads the file up to three times: once for its lines and twice for its bytes. If the file is replaced in between, the list and its recorded bytes can disagree, or the list cannot be saved. One read should yield both together.

Today `loadEntries` takes the file's bytes with `currentBytes`, reads the lines with `mf::readLines`, then takes the bytes again. It keeps `loadedBytes` only when the two byte reads agree. Even then, nothing ties those bytes to the lines actually parsed, and the caller repeats the block walk that the management-file module already does for `readFixedEntries`. I would rather have that module read the bytes once, keep them, and build the display strings, classifications, remarks and source `EntryBlock`s from that same buffer. `loadEntries` then just moves the fields across, and `loadedBytes` is nullopt only when the file cannot be read, so its comment changes to match.

The walk goes over `possibleLinkLines()` and skips any index inside a block already taken, keeping the rule that the four lines after a link line are never tested. The classification and remarks come from `i + 2` and `i + 4`. I still need to confirm that `LoadedFile::line` returns an empty `TextLine` past the end, as `lineAt` did. I also need to confirm that `displayOfLinkLine` matches `displayString(parseLinkLine(...))`. Once the walk moves, `lineAt` goes, and `currentBytes` is probably unused in `loadEntries` afterwards. Tests should pin down four things:
- A link-looking line inside a block is not read as a link.
- A truncated last block gets empty texts.
- `loadedBytes` equals exactly the bytes the list was parsed from.
- The entries match `readFixedEntries`.